The fgrep disk search reports matches inside sectors that failed to decode. When an image has unreadable sectors, their bytes hold no real data, yet the search scans them, and it also follows a match across a track/sector link into such a block. Those hits are false. Unreadable blocks should never yield a match, whether as the block being scanned or as the continuation of a match that spans two blocks.

Right now `searchDisk` goes over every valid block, track from 1 up to `trackCount()` and sector upward while it is below `kMaxSectors` and `isValidBlock` holds. It skips a block only when `blockAt` returns nullptr. A sector that failed to decode probably still has backing storage in the image buffer, so `blockAt` returns a pointer and the block is gathered into a contiguous run and searched. The linked-continuation check has the same gap. When a hit runs past the end of a block, the code reads the link from the first two bytes, checks only `isValidBlock(link)`, and then compares the pattern tail against `blockAt(link)` after the `kLinkBytes` link bytes, even when that target never decoded.

I am going to ask `disk.isBlockReadable` in both places. In the scan loop, an unreadable block is skipped exactly like a null one. Since it then never enters `run`, the following readable block fails the adjacency test against `runStart`, the run is flushed, and no match can bridge the gap. In the link path, I treat an unreadable target as nullptr, so the existing early return applies. I still call `blockAt` so the current null handling stays, and I am not relying on readability alone. `isBlockReadable` probably needs to exist on `platter::Disk`, or be exposed there. Tests should pin three cases: no match inside an undecoded sector, no match across an undecoded neighbour, and no linked match whose link points at an undecoded block.